The volumes list has no Cut, Copy or Paste. Users cannot move rooms from one project to another, or between two running copies of the program. They also cannot take rows out to a spreadsheet or bring a schedule typed in one back in. The Edit menu and the usual keys should do all of this, with each action undoable.

The volumes page can duplicate, delete and import a schedule from a file, but nothing reaches the system clipboard. The Edit menu has only Undo and Redo. I plan to declare OnCut, OnCopy, OnPaste and CanPaste on the page next to OnDuplicate. Copy puts two formats on the clipboard: a private MIME type so volumes arrive whole in another project or process, and tab-separated text in the room schedule's columns for spreadsheets. Paste prefers the private format and falls back to text. The text goes through the schedule reader and is all or nothing, and a rejected paste names the bad row and its reason. Pasted volumes arrive selected, and a clashing name gets " (2)".

Cut copies, then deletes the way Delete does. It closes each volume's window first, all inside one step group, so the whole cut is one undo step. The Edit menu needs Cut, Copy and Paste actions that go to a focused text field first and to the page otherwise. CanPaste drives whether Paste is enabled. A test should copy between two projects through the keys, check that a paste is one undo step, check that a clashing name is renamed, and check that a bad spreadsheet row leaves the project unchanged.